The library is getting merge, quick, counting and radix sorts alongside insertion sort, but the tests only exercise insertion sort. I want the new sorts held to the same standard: they should match std::sort on every input shape and length, including digit-count boundaries, values below zero and the int extremes. When memory runs out they must print the failure message once, leak nothing and lose no elements. The counting table must not overflow its size on wide value spans, and quick sort must not blow a small thread stack on adversarial input.

Right now `sortEntries` lists only `insertionSort`, so the shape-by-length matrix in `MatchStdSortOnEveryShapeAndLength` never reaches the new algorithms. The first step is to add merge, quick, counting and radix to that table. Merge and quick are range sorts over inclusive bounds, so I'll use the whole-array wrappers from the benchmark header, which return early for n below 2. Counting sort gets `smallRange` true. That way the ten-digits shape gives it values near -1000000000 with a span of about 2000, not a table reaching toward INT_MAX.

The matrix still misses the worst nesting case for quick sort. With a Lomuto partition around the last element, the pattern 1 2 0, 4 5 3, and so on makes each partition leave two elements on its right, so pending ranges pile up to about n / 3. I'll add that as a `pivotTriples` shape with its name in `shapeNames`. At 600 elements it goes well past the inline capacity of 64, which forces the heap spill path. Separately, a fixed-input test pins the radix pass count at 9, 10, 9999 and 10000. Radix alone gets INT_MAX and INT_MIN..INT_MAX, because counting sort over the full int span would need a 2^32-entry table.

Allocation failure is the hard part to test. The alloc hooks can fail the Nth allocation, so I'll loop `failAt` upward from 1 until the call makes fewer allocations than `failAt`, meaning it finished without hitting the failure. Each failing round must print exactly the failure line, and live allocations must be zero afterward. Merge and quick may leave the array partly sorted, so for them I'll sort a copy and compare it against the expected multiset. Counting and radix give up before writing anything, so their array must be unchanged. The final successful round must print nothing and produce the sorted result. A check that `failAt` exceeded 1 catches a sort that never allocates, since then the test would pass without testing anything. Below-zero inputs go through counting and radix separately because their table and key shift differ.

For the counting table I don't want the test to actually allocate gigabytes. Failing the very first allocation and reading back the requested size checks the arithmetic directly. A span 0..INT_MAX needs 2^31 ints, and max + 1 computed in int would wrap there. The span INT_MIN..INT_MAX needs 2^32 ints, which is only reachable in size_t. The cases -3..3 and 5..9999 cover the ordinary min..max and 0..max layouts. The array must be unchanged after each case.

The header promises that quick sort's native stack use does not grow with the range. To test that without crashing the test process through setrlimit or the main thread, I'll run the sort on a pthread with a 128 KiB stack over 20000 sorted, reversed, all-equal and pivot-triples elements. Plain recursion would nest once per element on those inputs and overflow long before the end. A death test is another option, but a working sort should simply finish and produce the correct result, and that is all this test asserts.

The file then needs the pthread header plus the alloc hooks, benchmark and report format headers. `failureLine` probably comes from the report format header, but I should confirm it matches what the sorts print. The test target probably also needs to link pthread and the hook translation unit, and the build setup still needs a look for that.